The test ACopyThatCannotBeMadeSaysWhyInTheProgramsWords copies a file named "〜¥−🍣.jpg", which muddles what it checks. It is meant to show that a failed copy reports the copy's path and the reason in the program's own Japanese wording. An awkward file name distracts from that and may behave differently across systems. Use a plain name so the test checks only the message.

Right now the test writes a picture called "〜¥−🍣.jpg", creates the parts folder, makes the copy fail, and compares the caught e.description against a fixed Japanese message. That message holds the copy's path from parts("〜¥−🍣.jpg"). It then checks holdsSystemsWords on the text. The unusual characters, a wave dash, a yen sign, a minus and an emoji, are not what this test is about. They tie the test to how the file system and string conversion handle those code points, and that is probably covered elsewhere if it matters at all. If the test fails, it is unclear whether the name or the wording is at fault.

I'll change the name to "photo.jpg" both where the file is written and in the expected path. The two have to match, or the comparison breaks for a reason that has nothing to do with the message. The expected Japanese sentences and the holdsSystemsWords check stay the same. The test should still pin down that the description holds the exact path and the permission explanation, with none of the system's English.